Recording chapters and game logs break in common cases. When OBS splits a recording into several files, every chapter and the whole game log land with the last file, and the new file gets no opening chapter. If the plugin starts while a recording is already running, the log times are wrong. A fast burst of score changes adds a chapter for each one, with no way to space them out. When OBS's last recording points at an older file or at no file, that file's log can be overwritten, or the log is silently lost. Pressing the chapter hotkey while nothing is recording gives no feedback either. Each file should get its own correct log and chapters, the operator should always end up with the log somewhere, and every refusal should be explained.

Right now `recordingStarted()` takes no arguments and starts the `GameLog` at the current clock, so a recording that was already running gets times measured from the wrong start. Every chapter the `ChapterMaker` yields goes straight to `mark`, with no minimum gap between chapters. `recordingStopped(recordingPath)` writes one log beside whatever path it gets, which comes from `obs_frontend_get_last_recording`. If writing fails, it only logs a warning. `addNow` returns silently when chapters are off. Nothing reacts to OBS splitting the output into a new file, and nothing notices that the recording is stopping, so chapters asked for during the stop end up in the log but not in the file.

I'll have the start take the file path and the milliseconds already recorded. The log clock starts at `m_clock() - recordedMs`, and the file's start time is that much in the past, so a late start lines up with the video. For splits, a new `fileChanged(nextPath)` writes the log for the ending file and restarts the log and spacing. Then it opens the new file with the state it begins on. The output drops chapters queued for the ended file, so I have to add this opening chapter again. OBS 30's Hybrid MP4 announces the new file before it times packets from it, so the marker goes out after a short single-shot delay, while the log entry is written at 0:00:00 right away. If another chapter comes in before that delay ends, `mark` sends the opening one first to keep the file's order.

Spacing goes through a separate helper that is given the configured seconds. An offer either returns text to mark now or holds it until a due time, and a single-shot timer collects it when that time comes. The manual hotkey forces its chapter through, resets the spacing and stops any pending timer. I could have done the spacing inline in `onShownChanged`, but deferred changes need a timer and their own state, and both are easier to test as a unit with an injected clock. A `recordingStopping` state stops both timers and refuses new chapters.

Before writing, I check whether the path really belongs to this recording: it must exist as a file, and its modification time must be no earlier than the file start minus a 2-second slack. A recording to a URL makes no file, and the last recording may name an older one, so without this check another log could be overwritten. If the file is not ours, or writing beside it fails, the log goes to a fallback folder, `game-logs` next to the settings file. It takes the recording's name, or a timestamped name if the file is not this recording's. The operator is told where the log went, or why neither place worked. That message goes through a new app signal, and the chapter hotkey uses the same signal to say why it did nothing. `QSaveFile` writing moves into a helper that also checks for short writes.

Other places have to change too. The module's event callback and hotkey handler must pass the file path and recorded time. They must forward the stopping and file-changed events, and call a `finish` at unload so an active log is still written. That wiring probably moves into a GameProduction unit. The class also needs test hooks for the chapter call, the clock, the fallback folder and the opening delay.

Tests should cover these cases. A split writes the first file's log beside it and gives the second file an opening chapter at zero. Changes that come too close together are held back and marked when their time comes. A stale or missing file sends the log to the fallback folder rather than overwriting it. Chapters are refused while the recording is stopping. And a late start with a nonzero recorded time shifts the log times.